The outdoor-drainage part of the UI identifies its modules with bare strings like "child51", "child52", "child71" and "child81", repeated across the subsystem, the panel layout code and the tests. These strings say nothing about which module they mean, and a typo in one compiles without complaint. Modules should be referred to by readable, shared names. The subsystem should also stop keeping its own hand-written list of the modules it owns.

Today OutdoorSubsystem hard-codes its module list in modules(): "child51", "child52", "child61", "child81" and "child71". moduleShown compares the incoming key against the same literals. It calls setStormRoofLayout for the manual storm, automatic storm and roof modules, and it hides the four calculate/clear Commandys buttons for the looped network. setStormRoofLayout in the panels code repeats "child51", "child52" and "child81". So the same opaque key is spelled in several places, and nothing ties them together. I'll add a module-keys header and use kManualStormModule, kAutomaticStormModule, kRoofModule and kLoopModule here, which also documents what each branch is for.

I'm dropping the modules() override instead of rewriting it with the new names. A second hand-kept list would drift from the module catalogue. I still need to check that the base class, or whatever calls modules(), now works out the outdoor keys correctly, probably from the catalogue. The panels code and the profile-export and main-window tests switch to the same names. A test should pin that selecting each outdoor key still produces the same button visibility and storm/roof layout as before.